With the largest blind-zone settings (front and back blank both at 0xFFFF) and a very long car, such as a 40 m vehicle, the blind-zone lengths computed at start-up overflow 32-bit arithmetic. The result is wrong blank values and undefined-behaviour reports under the sanitizer. Start-up should compute sane values for these extremes. The reverse view and its guide lines should still come up and render, so that configurations at the edge of the allowed range keep working.

In QX_SHOW_PIC the span is param_car.LL + FVLEN + BVLEN, stored as an int. It is multiplied by im.fblank and im.bblank, which can each reach 0xFFFF, before the division by 456. The intermediate product passes the 32-bit signed range on a long car. This is signed overflow, which is undefined, and FRONTBLANK and BACKBLANK then come out of garbage. The simplest fix is to make span a std::int64_t. The product then fits comfortably, and the division and the + 150 happen in 64 bits before the existing cast to std::uint16_t. I could reorder the expression to divide first, but that changes rounding for every ordinary configuration. Widening only the intermediate keeps normal results identical. The final value may still exceed 16 bits for extreme inputs. The cast truncates it as before, but that conversion is well-defined, and clamping would be a separate behavioural decision.

The test should build a settings file from scene_settings() with fblank and bblank at 0xFFFF and car length 40000. It then runs svsim with reverse on, a steering angle, a reverse screenshot and power off. It must check three things: the run exits 0, stderr contains no "runtime error" from the sanitizer, and the screenshot has plenty of lit pixels in the back-view area. Together these show start-up survived and the view still renders.